The per-symbol encode step in the FSE literal encoder builds the low-bits mask for the emitted bits on every call. That step is on the hot path. I want that mask work removed from the inner loop, and the encoded output must stay bit-for-bit identical.

Today the encode step reads the table entry for the symbol. It derives count as (state + e.deltaBits) >> 16, then masks the state with (1u << count) - 1 to get the bits to emit. Finally it shifts state down by count and adds e.deltaState. The variable shift and subtract run once per symbol. Since count can only take a small set of values, I can precompute the masks once. I'll use a static constexpr std::array filled by a constexpr lambda, so nothing happens at runtime and no per-instance storage is added. Putting the mask into each Entry would also work, but the mask depends only on count, so one shared table is simpler.

The table holds 16 entries, so count must stay below 16. Whether the state and deltaBits ranges guarantee that still needs a check against how the table is built. An out-of-range index would be a silent read past the array. A test should compare every table entry against (1u << n) - 1 for n from 0 to 15, including n = 0 giving a zero mask. It should also confirm that encoded streams match the previous output exactly.